When a rhyme index build finishes, TRhymeIndex::Wait does not notice right away. It polls in short sleeps, so the front end can sit idle for up to a polling slice after the work is already done. Wait should return as soon as the background build finishes. It should still call the progress callback at about the same rate and still allow cancellation.

Today Wait loops. Each pass calls the progress callback, cancels and returns false if the callback says so, and otherwise sleeps in up to ten 10 ms steps, checking Finished between steps. After the build thread stores Finished, the waiter still has to wake on its own. That adds a small but needless delay to every build, and it burns wakeups while the build is running. What I want is a real notification, so the waiter wakes the moment the build ends and keeps the roughly 100 ms cadence for progress reports.

I'll add a mutex and a condition_variable to TBuild. In the build routine, after the try/catch that records Failure, I set Finished while holding that mutex and then call notify_all. Setting the flag under the lock closes the lost-wakeup window between the waiter checking its predicate and going to sleep. Finished stays atomic because other code probably reads it without the lock. In Wait, the sleep loop becomes a wait_for of 100 ms with a predicate on Finished. The predicate guards against spurious wakeups, and the timeout keeps progress calls and cancel checks coming. The lock is scoped to the loop body, so it is released before the callback runs on the next pass. Failure is written before Finished is set, so the join that follows should still see it. A test should check that Wait returns promptly after a quick build, and that cancelling from the callback still returns false.